Today every long operation (scan, load, search, export, imaging) shares one global operation state. That state holds the stop flag, the counters and the progress record. The progress dialog always shows that single state. Stopping one run leaves the flag set for the next unless each caller remembers to clear it. Export already resets the counters and flag by hand before it starts. Each session should instead own its operation state. A new operation should always start unstopped. The progress dialog and the stop button should follow whichever operation is running. The settings file should never be written onto the media the window's sessions are reading.

Right now `Start_Worker` just forwards to `workers_.Start`. All worker bodies reach the state through the global `Op_State()`. `Shut_Down` stops work by setting `Op_State().StopFlag`. `btnsaveClick` zeroes `WrittenBytes` and clears `StopFlag` before exporting. The other starters do no such reset, so a stop pressed during one run can leak into the next. Since the state is global, a session's export can't carry its own counters or source path separately from imaging or other sessionless work.

My plan is to have `Start_Worker` take an optional `std::shared_ptr<TOpState>`. Background kinds pass straight through. An operation is refused while another one runs. A null op falls back to the window's own `toolOp_`. The start path clears `StopFlag`, records the state as `runningOp_`, and points `form2_` at it. The body is wrapped so that a `TOpBinding` on the worker thread binds reporting to that state. I choose a shared_ptr over a raw reference so the state outlives the worker even if the session is replaced. `Op_Of` aliases the session's own `Op` member so callers can pass it. Doing the reset centrally replaces the scattered manual resets like the one in `btnsaveClick`. `runningOp_` starts out as `toolOp_`, and `form2_` gets it right after construction so the dialog never holds nothing. `Shut_Down` then sets the stop flag on `runningOp_`.

Callers need updating: scan, load, search and export pass `Op_Of(...)` for their session. Export code probably needs `session.Op` threaded through instead of `Op_State()`. Separately, I install a settings guard built from `Session_Sources()`, which currently returns only the shown session's source path. I clear the guard in the destructor before `Shut_Down`, so no callback can reach a window that is being destroyed.

Tests should check four things:
- A stopped operation followed by a new one runs unstopped.
- The dialog follows the op that is started.
- A second operation start fails while one runs.
- Settings writes onto a session's source are refused.